The GIF benchmark compares our loader with giflib, but the comparison is not fair. Our "ours" run decodes and also composes every frame onto a 32 bpp bitmap, with allocation and colour lookups. The giflib run only decodes, because giflib does not compose. So the headline ratio blames us for work giflib never does. I want a like-for-like peer: giflib's decode followed by the same composition onto a 32 bpp bitmap, timed as its own benchmark, with its own ratio printed beside the existing ones, so the composition cost can be judged honestly.

Today the file registers three benchmarks per input: ours, ours-decode and giflib. Then print_ratio reports giflib time over our time, once against the full load and once against decode only. The giflib run is DGifOpenFileName, DGifSlurp and DGifCloseFile. It produces no bitmap at all, while load_gif_bitmap returns a composed BITMAP. The decode-only ratio helps, but it does not give a peer for the full path. A third ratio, ours against giflib plus an equivalent compose, is what is missing.

There is already a composition written against giflib: reference_composition, which check_input uses to verify our output pixel by pixel. I don't want to write a second compositor just for timing. It would be better to make this one the timed peer, so the correctness check and the benchmark share one definition of the right picture. In its current form it is a poor thing to time, though. It writes into a std::vector, not a BITMAP, so it skips the create_bitmap_ex allocation our loader pays for. It also calls makecol32 per pixel and recomputes bounds inside the inner loop. Timing that would flatter us for the wrong reason. So I'll rework it to return a BITMAP created by create_bitmap_ex(32, w, h), or nullptr on failure.

Inside the new version, each frame gets a 256-entry colour table built once from the frame's map, or from the global map when the frame has none. The table is zero-filled, so indices beyond ColorCount come out black, as before. Rows and columns are clipped once, to h - d.Top and w - d.Left. The mask fill becomes a rectangle helper using std::fill_n on out->line, clamped to zero on the low side and to w/h on the high side. It is used both for the initial background and for disposal-to-background of the previous frame. The map may be null if a file has neither a local nor a global map. The table loop guards on map, so such pixels become zero rather than crashing. Disposal 3 stays unhandled, as the comment already says, since the inputs never generate it. If allocation fails, the GIF handle must still be closed before returning nullptr.

Then I'll add bench_giflib_composed, mirroring bench_giflib. It calls the compositor each iteration, sets g_failed and skips with an error on nullptr, keeps the result alive through DoNotOptimize on bitmap->line[0], and destroys the bitmap. It is registered as "giflib-composed/NAME" in milliseconds next to the others. check_input switches to the BITMAP result, compares row against row, and must destroy the expected bitmap on both the mismatch path and the success path.

print_ratio currently hardcodes "giflib" in its output. It needs the peer's name as an argument, so the new line can read "giflib+compose". The existing two calls pass "giflib", which keeps their text the same. The header comment should list the new benchmark and explain the three ratios.

To test this, check_input has to keep passing on every generated input with the rewritten compositor. That shows the faster reference still matches load_gif_bitmap exactly, including partial frames clipped at the edge, transparent indices and background disposal. A run should also print a composed ratio per file, and it should be skipped silently when either time is filtered out.